Today a UTF-16 source is fed to the table converter only after the reader rewrites it into UTF-8, with lone surrogates as three-byte sequences. That adds a re-encoding pass and a second way of handling surrogates. The table converter should take the source's little-endian UTF-16 units directly, split at any byte. Its output should still match the one-character-at-a-time converter for every target except VIQR.

At present `TUtf16Reader::NextUtf8` decodes each unit, keeps a pending high surrogate in `FHigh`, and writes UTF-8 through `PutBmp`/`PutUtf8`. A lone surrogate becomes ED A0 80 to ED BF BF. The table converter then carries `FSurrogates` and a special rule that keeps a UTF-16 source's Ð from mapping to Đ. I am replacing this so the reader hands out raw units (`NextUnits`), and the walk looks up code points through a shared table of entries covering ASCII, U+0080 to U+07FF and U+1E80 to U+1EFF. `ReadsUtf16AsUtf8` becomes `TakesUtf16Units` and keeps the same VIQR exclusion. Since the source is no longer read as UTF-8, the UTF-16 Ð exception on `FEdhIsDStroke` goes away.

The agreement test also has to feed units. From the decoded code points it will build little-endian units, splitting anything above U+FFFF into a surrogate pair (0xD7C0 plus the high bits, 0xDC00 OR the low ten bits). The character side keeps collapsing CR LF to one LF, and the unit stream must keep the LF unit after a CR so the two inputs describe the same text. What this pins down is byte-for-byte agreement between the table path over units and the per-code-point path, including supplementary characters and CR LF line ends. Lone surrogates probably want a test of their own.